The printer object keeps a whole job in memory until EndDoc and only then passes it to the backend. Every printed line carries its own copy of the text and of the font name, and a Print call with several pieces first joins them into a new string. Long reports therefore use memory in proportion to the whole job. I want the printer to hold only the page it is currently printing and to give each page to the backend once it is finished. The visible behaviour must stay the same: a killed job never reaches a device, a job that printed nothing is never sent, and a trailing blank page left by NewPage is not ejected.

Right now `PrinterObject` builds a `Document` in `document_`. Each page is a vector of `PageItem`, and every text is a full `TextItem` with its own `QString` text, font name, size, bold, italic and colour. `EndDoc` moves the document out, drops a trailing empty page if there is more than one page, and calls `backend()->send`. `printLine` builds one `TextItem` per line. Multi-line text goes through `splitLines` into a `QStringList`. The initializer-list overload of `Print` concatenates its pieces before doing anything. So memory grows with the whole job, and it grows by one heap string per line plus one copy of the font name per line.

I want the printer to keep only the current page, as a `PrintedPage`. A page becomes a vector of compact `Mark`s plus one `std::u16string` buffer that holds all of the page's characters. A text mark records only a start and a length in that buffer, a font index, a position and a colour. Fonts go into a per-job table in `job_.fonts`. `currentFont()` looks fonts up, first checking the last one used through `font_`, then scanning the table, and appending a new entry only when nothing matches. When `startPage` begins the next page, it hands the finished page to `pageFinished`, then clears `page_` so the buffers keep their capacity. I choose this over simply streaming `TextItem`s, because that would still allocate a string per line. The `TextRef` passed to `textPrinted` only borrows the printer's text and font. It points into `job_.fonts`, which can reallocate, so a backend must copy it during the call. `TextRef::item()` is there for backends that need a copy.

Backends that need the whole document, such as PDF or Qt printing, can keep the pages themselves through a keeping backend and render in `jobEnded`. That preserves the rule that a killed job never reaches a device. The backend interface therefore changes to `jobStarted(job)`, `pageFinished`, `jobEnded(job)` and `jobDropped`. The recorder test backend rebuilds a `Document` with a new `Expand` helper. `RenderDocument` can now build each font only once from the job's font table.

The edge cases are these. `Print` has to scan the pieces in place and treat CR LF, a lone LF and a lone CR each as a line end, including a CR at the end of one piece followed by an LF at the start of the next. An abandoned job appends nothing to the buffer, yet with `endLine` false it must still advance x by the width of the last line. For that case only, I join the pieces and measure the text after the last CR or LF. `KillDoc` clears the page and resets `pageNumber_` to 1, and `startPage` calls no page callbacks while the job is killed. `EndDoc` finishes the last page only when it is page 1 or holds marks, which keeps the old rule against a blank trailing sheet. If the job was not killed and has no output, `EndDoc` calls `jobDropped` so a keeping backend can discard what it holds. `printable()` now reads the orientation from `page_`.

`Expand` guards against a font index beyond the table by leaving the font fields at their defaults. `endText` records a length as the buffer size minus the start, so a line that ends right after a break still gets an empty text mark, as `printLine` used to produce.

Tests on the recorder should check the following: a Print split across pieces with CR in one piece and LF in the next gives two lines, not three; lone CR and lone LF each break a line; text, positions and fonts reach the recorded `Document` unchanged across several pages; a job ending with NewPage sends no blank last page; a killed job sends nothing yet still advances the position; an empty job is dropped and sends nothing.